Stopping a YouTube download is only safe today from the main thread, yet the client stops and releases its downloader from its own worker thread. A stop that comes while the information page is still loading does nothing. A stop after the download has finished overwrites the result. Deleting the file can wipe out a file that this download never wrote.

Cancelling should work from any thread, including before the transfer starts. A download that has already ended should keep its status. Removing the download file should touch only a file this download actually produced.

Right now Cancel calls download->Abort() directly, sets status to kDownloadCancelled unconditionally and runs CleanUp. The transfer lives on the main Qt loop, so a call from the client's worker thread races the socket notifiers and timers. The same call after a finish or failure turns kDownloadFinished into kDownloadCancelled. I want Cancel to first set an atomic cancelled flag, so a worker still inside the libcurl read of the information page stops there through the progress callback. Then it marshals the rest onto the main thread with RunOnMainThreadAndWait. Inside that call it returns early if status is already finished or failed. Otherwise it aborts and records PlacedFile before CleanUp drops the transfer.

The transfer now writes to a hidden file and, when it fails or is stopped, only moves it onto the target when nothing is there. So the downloader must remember whether the target holds its bytes, which means capturing placedFile in TransferEnded and in Cancel. RemoveDownloadFile then deletes the target only if nothing was started, or if the target was placed by this download. Tests should cover: a cancel from another thread mid-transfer, a cancel during the info read, a cancel after finishing that leaves the status finished, and a pre-existing target surviving RemoveDownloadFile.